The program has no way to save a whole working session and reopen it later. Users want to store the observed data, fields, constants, scaling factors and solution model in one file and restore them. They also want the batch tool to read and write that file. Then desktop work can be resumed or replayed without setting everything up by hand again.

ProcessState holds the observed data for the life of the process. It also keeps a record of the last stepwise and factor files. But it says nothing about how the observed data arrived. A session file has to tell apart data loaded by File/Open from data brought in through File/Import Observed Data.... In the import case, reopening should replay the import with the same choices and not just copy the pairs. So the state needs to carry those choices next to `observed`. I'm adding a `std::optional<SessionImport> observedImport`, which is empty when File/Open loaded the data. I'm using the session module's own type rather than a parallel set of loose fields, so the state and the file never drift apart.

The import path has to set this member, and File/Open has to reset it to none. I still need to check where `observed` is assigned. Tests should pin down that File/Open after an import clears the record. They should also check that saving and then opening a session after an import restores the same import choices.